Every model module repeats the same start-up steps when it loads: import numpy and emcore, check that emcore exports the expected classes and native function table, bind that table, and set up the module's logger and error translations. Because each module does this slightly differently, the failure messages differ as well. I want one shared load step. It should fail with a clear ImportError that names the missing attribute and the module it was looked for in. Separately, the numpy-style out-of-bounds error helper is copied into several table sources and should be shared.

BindNativeApi already checks an exported table and raises ImportError or TypeError. I want one function that takes the module, its name, and a NativeApi pointer. It registers the error translators, sets `np`, imports `qaz.smt.align.emcore`, and requires Vocab, Model and Trainer. For the lookup I use a small Need helper that raises "cannot import name 'X' from 'mod'", the same wording Python uses for this error. If `_native_api` is missing, the function raises its own ImportError saying emcore does not export its native function table. It then binds the table, imports `qaz.common.progress`, and takes `logger` from `getColorLogger(module_name)`, with `dprint` set to the logger's `debug_print`. It also defines `_bind_native_api` and `_call_native` as the test surface. The `_call_native` lambda captures the `api` pointer, so the caller's NativeApi probably has to live as long as the module, most likely as a static. Whether each caller already keeps it that way still needs a look.

OutOfBounds is defined identically, file-local, in three table sources. I'll move it into the common errors header as ThrowOutOfBounds so the numpy wording stays the same everywhere. Tests should check the ImportError text when a name is missing and confirm the out-of-range message does not change.